A few statements in the tool-matching and tool-application code of the page class are laid out unlike the rest of the project. Some conditions and nested ternaries run past the usual line length, and the two label-position loops in MatchToolInput wrap the same expression differently. They should be re-wrapped to match the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CGPage::MatchToolInput, two loops set each point's m_labelPos[i] from m_x, m_y or m_z, chosen by a nested ternary on i, plus m_labelOffset[i]. The two copies wrap differently. One continues the expression after the assignment. The other breaks right after the equals sign, leaving a very long second line. In ApplyCurrentTool, the early-return condition compares m_inputCount with m_pointInputCount and requires each selected value to be a CGTmVariable, all on one overlong line. None of this is wrong. It just doesn't match what the formatter produces, so the file probably fails a format check.

I'll put both ternaries into the formatter's chained layout, one arm per line with the `?` aligned, and add m_labelOffset[i] on the next line, so the two loops become identical. I'll break the ApplyCurrentTool condition after the `&&`. I'm only changing whitespace: no tokens, no precedence, no parentheses, so evaluation order and short-circuiting stay the same. I'm re-wrapping rather than pulling the ternary into a helper, because a helper would be a semantic edit in what should be a pure formatting pass. The sibling files get the same treatment: the OnUpdateToolApply condition and the icon table in CDlgToolView. No new test is needed. The existing tool-apply and label-position behaviour should stay the same, and running the formatter again should leave the file unchanged.